When the parallel port node can't be opened for lack of permission, start-up always tells the user to join the lp group. That advice is wrong wherever the node belongs to another group, or to no group that may use it. Instead, the message should name the group that actually owns the node, and only when joining it would help. Otherwise it should say how to get there. A request to end the program while start-up waits for a busy port should end quietly, not as a failure. The error box's headline should name the port it was trying to use.

Today the EACCES and EPERM branch of driver_describe_failure prints a fixed remedy: join the lp group with usermod, then log in again. That only fits systems where the node is group lp and the group has read and write on it. On a system where a udev rule gives the node to, say, audio, the advice sends the user into the wrong group. Where the node is root-owned with no group access, no group membership fixes anything. The message has to be worked out from the node itself.

So I'll add a helper, driver_describe_permission, that stats the path and looks at the owning group. I name that group only if three things hold. The gid is not 0, because telling a user to join root's group is never the answer. The mode has both S_IRGRP and S_IWGRP set; read alone isn't enough for an O_RDWR open. And getgrgid returns a record with a non-empty name. If any check fails, or stat itself fails, the fallback says that no group of users may read and write the node. It suggests giving the node such a group, for example with a udev rule, joining it and logging in again. I build the remedy in a 400-byte buffer and append it after "permission denied. " inside the existing 512-byte reason. "log in again" stays in both variants, so the existing test expectation still holds.

Next, interruption. The claim already waits on a busy port, and a timer signal aimed at this thread ends that wait. The comment says start-up then reports the port as busy, so driver_claim probably turns the timer's interruption into a busy result. That needs a look before I rely on it. The only other signals the program catches ask it to end. If one of those arrives mid-claim, driver_open currently describes EINTR as a claim failure, and the user gets an error box for something they asked for. I'll close the descriptor, skip describing the failure, and return a distinct DRIVER_INTERRUPTED result. That return comes before driver_fail, so it also bypasses the optional-port path: the user asked to stop, so start-up shouldn't carry on without a channel. The failure reason stays empty, which fits, since nothing failed.

The error box currently shows a generic DRIVER_ERROR_TEXT. I'll store a headline naming the path at the start of driver_open: "sonabar: cannot use the parallel port " followed by the path. driver_failure_headline returns it only while a failure reason exists, so a successful or interrupted open yields nullptr, just as the reason does.

Other places follow from this. The caller in app_run should return quietly on DRIVER_INTERRUPTED and use the headline when one exists, falling back to DRIVER_ERROR_TEXT. Any other driver implementation and the test fake need a driver_failure_headline that returns nullptr or a settable value. The header needs the new result constant and the declaration.

In tests, the lp-group check goes from the generic failure test. A new test should use a temporary file, chown it to lp and then audio with mode 0660 and expect the exact remedy naming each group. Mode 0640 and group 0 should give the no-group fallback. The test should skip when the groups don't exist or the file can't be given a group. The missing-node test should also pin the exact headline for its path.